The raster helper tests contain many lines wider than the column width the rest of the test code keeps to. Examples are the GeoTIFF setup loop, the MakeRasterDatasetName and BuildRasterCollection calls, the ErrorOf checks, the window creation calls and the RasterChoice case table. The long lines are hard to read side by side and in reviews, and they will keep showing up as noise whenever the formatter runs on the file. The file should be rewrapped to the common width. What every test checks, and how it checks it, must stay exactly the same.

The raster helper test file works, but its layout has drifted from the width the project now uses. Several statements run well past it. These include the EXPECT_TRUE around test::MakeGeoTiffDem in the RasterHost setup loop, the MakeRasterDatasetName call with the "/data/out/hll1A2/" workspace, the RecordingEnvironment class head, and the two CreateWindowExW calls in the RasterChoice test. The ErrorOf lambdas that pass a workspace where a catalog or a geometry is expected are long too, as is the INSTANTIATE_TEST_SUITE_P table, where a whole ChoiceCase sits on one line.

The cause is probably that the file was written, or last formatted, under a wider limit. The sibling test files need the same treatment: the window and resource helpers (MakeModule, MakeTopWindow, MakeChild), the controls and list view tests, the list fixture, and the message helper tests. I will fix them all together so the test tree agrees with itself rather than being fixed piece by piece.

I will let the project's formatter do the wrapping instead of breaking lines by hand. Hand wrapping would only match the tool by luck, and the next automatic run would churn the file again. I also don't want to fence the awkward parts off with format-off markers. The case table and the CreateWindowExW calls are exactly where readability suffers most, and exempting them would keep the problem. The formatter's output for the table is not the prettiest, because each ChoiceCase breaks into one field per line. Still, it is consistent and stable, and the short cases such as "empty box" stay on one line because they fit.

A few spots need a look to be sure nothing slips. The trailing comment "// made before" on the second CreateHostObject call must stay with that statement once the call breaks after the equals sign, since it explains the order of creation. The comments "// not a raster catalog" and "// a region that is no geometry" must stay on the E_POINTER lines so each error still names its reason. The ErrorOf lambdas in the two BuildRasterCollection checks get bodies spread over several lines. That is only layout, but I want each lambda to still capture by reference and make the same single call with the same arguments in the same order. In the RasterChoice test, the conditional that picks the combo HWND or nullptr must keep its argument position when the call wraps.

No logic changes, so nothing else depends on this file's content. The other test files get the same kind of rewrap. One odd case is the Case array in the controls test. There the formatter packs short entries into aligned columns in one table and splits the other table to one entry per line. That follows from the tool's rules for braced lists, and I will accept it rather than fight it.

A new test is not needed. The existing suite should build and pass exactly as before. That includes every RasterChoice instance, the region extent check with its 7.2 and 8.5 bounds, and the E_POINTER expectations. What would really pin this down is running the formatter in check mode on the test sources, so any future overlong line fails fast instead of piling up again.